When the runtime runs a program headlessly, there is no model of the phone behind it. Nothing holds the screen image the program draws, no input can be fed to it from a script, and nothing of the screen can be saved once the run ends. The runtime should start a phone model for every run. That model should follow the program image's trailer settings for orientation, touch screen and joypad. When asked, the runtime should write a snapshot of the final screen after the program finishes. A phone model that fails to start should be reported the same way as other start-up failures.

Right now runRuntime loads the image and settles the screen. It then calls host.setScreenSize with the interpreter's width and height, creates the headless Irrlicht device, and runs the main program. The Interp carries no handle to a phone, so drawing and input have nowhere to live. My plan is to build an Emulator on the stack in runRuntime, after the device exists. Its EmulatorSettings take the screen size, the trailer orientation, a flag for touch screen plus joypad, the program folder, and the input script. The flag is true only when both touchScreen and joypadUsed are nonzero. If startEmulator returns a fault, I report it through reportStartupFailure, release the device and return -1, matching the earlier failure paths. On success I set in.emulator, and I point host.shownFrame at the emulator's last frame so the host reads from that buffer. That should replace the setScreenSize call, but I still need to check that nothing else relies on it.

The emulator lives on runRuntime's stack, so in.emulator and host.shownFrame must not be used after the function returns. The snapshot is written only when options.snapshot is non-empty, and it runs after runMainProgram, before the error file is written. Tests should cover three things: a start-up fault must return -1 with a report, the trailer flags must carry through to the settings, and a snapshot file must appear only when one is asked for.